Running `palette --help` is currently treated as an unknown palette name and just prints the palette list. Users expect `--help` to show the command's own help, as a help flag usually does, so this case should stop being handled as a name lookup.

The test `CommandWithoutOrWithAnUnknownNameListsThePalettes` runs the palette command with no name, an empty name, "nosuch", "okabe " with a trailing space, "usage" and "--help". For each it expects the palette list and, without a settings file, that nothing is created. That pins `--help` down as just another unrecognised name, which is the behaviour I want to change. Once the command recognises `--help` and prints its help, that entry no longer belongs in this table, so I drop it and keep the rest. The loop body and the no-settings-file expectation stay as they are.

"usage" stays in the list on purpose. Only the flag form gets help, and a bare word that happens to mean help is still an unknown palette name. The same holds for "okabe " with its trailing space, which must not be trimmed into a match. With five entries the list reads better one per line, so I reformat it that way. `--help` probably also needs its own test that checks the help text is printed and that no settings file is created. Whether the command handles the flag itself or shares a common help path still needs a look.